Every window test fixture repeats the same setup: a constructor that shows its form, looks up the instance and stores it in a typed `w` pointer member. This boilerplate is copied across many test files. Fixtures should get a shown, typed window without restating this each time.

Today each fixture derives from FormTest. Its constructor calls show<T>() and then sets `w = &instance<T>()`, and it declares its own `T* w = nullptr`. Vykhczcljs does this for vykhczcljs, and the same three pieces recur in the fixtures for Formxzk, vykzkxhjjs, Formkxz, vyklwjbcc, vykISO, vykjs, vykclch, Formzxk and vykclcx1. The only thing that changes from fixture to fixture is the form type. That makes it a template parameter: a WindowTest<T> base, probably built on FormTest, that shows T in its constructor and holds the typed `w`. I prefer this to a helper function, because every fixture still needs a member named `w`.

After the move, each fixture's setup becomes a single base-class line. Helpers such as inputs() and the result-box accessors keep using `w` with no edits. One edge case is C++ name lookup: if the base is a dependent template, `w` might need `this->` in derived members. Here the fixtures derive from a concrete specialization such as WindowTest<vykhczcljs>, which is not dependent, so unqualified `w` still resolves. The existing TEST_F cases are the check: if they still build and pass, the base shows the right window and `w` points at the live instance.